Several parts of the app view model each work out a working copy's size in bytes in their own way: two files keep an identical private helper, and a third casts the result inline. Each caller that marks a row as copied also measures the copy itself. This should be defined once, so the download, select, prefetch and background-copy paths cannot drift apart.

In this file an anonymous-namespace sizeOf wraps ProcessManager::fileSize(path, false) and casts it to qint64. Another file keeps an identical copy, and copyInBackground does the same cast inline before calling setRowRead. I am replacing all of these with one shared fileBytes helper. Here that means copiedFromCard and downloadChannel call it in place of sizeOf. Their logic stays the same. copiedFromCard still returns true without touching the card when the local copy is non-empty, and after the await it still checks self before measuring. downloadChannel still picks the extracted file when it has any bytes and otherwise falls back to temp. The other file includes workingfiles.h for this; I still need to confirm this file can see the helper's declaration.

Because every setRowRead call passed the size of localCopy(item), I am changing it to markCopied(item), which measures the copy itself. The other file's select and prefetchPrevious call sites become one-liners. A test should cover three things: a missing or empty local copy counts as zero bytes, so copiedFromCard reads the card, and it returns false if the view model is gone afterwards; downloadChannel falls back to the temp file when extraction produced nothing; and after a copy the row's read matches the file's size.